A note holds only its current text today. A select-all followed by a keystroke, a wrong paste, or another machine's text arriving through sync can wipe out what was written, and there is no way back. The notepad should keep earlier versions of each group's note while the user types, without creating a version per keystroke. It should also keep the text that a sync replaces. The user needs a "历史版本…" item in the group menu, also reachable with Ctrl+H, to browse the selected group's versions and restore one. The text being replaced should itself remain recoverable.

Right now the notepad page stores the memo through SaveMemo, which writes the text with SaveNoteText inside a transaction. When another machine's text was underneath, it makes a conflict copy. SetNoteText flushes pending text before switching groups, and FreeNotepad flushes on close. None of these paths leaves anything behind. Once the text in NoteBook is overwritten, the old text is gone, apart from the conflict-copy case. Sync's PutGroup overwrites ReMark in the same way.

I want versions taken at meaningful moments rather than on every save. A single-shot pause timer restarts on each save, so a version is kept once typing has been quiet for 30 seconds. A stretch timer starts on the first save and is not restarted, so a long run of typing still yields a version every five minutes. I also need to track which group has stored text with no version yet (unversionedGroup_) and when it last changed (lastChange_). KeepVersion then records what is stored for that group, not what the memo shows, because the memo may have moved to another group by then. It is called when switching notes, deleting a group, opening history and closing. If the user saves in a different group while one is still unversioned, that earlier group gets its version first.

The select-all-and-type case needs one extra step. Before the first save to a group, I keep the stored text as it was, and keptBefore_ records that this has been done. SetNoteText resets it, and so does a restore. When SaveNoteText reports other text underneath, that text is kept as a version as well, alongside the existing conflict copy. These writes all happen inside the transaction SaveMemo already holds. All of the typing-time versioning is gated on NoteHistory::KeepingWhileTyping.

The timers fire while another connection may hold the writer lock. When the timer-driven KeepVersion(false) opens its transaction with IfFree and that fails, it restarts the pause timer with a short delay (SaveRetryMs * 50) and does not block. The user-driven paths wait. Thinning old versions, together with expiring the recycle bin that goes with them, runs 20 seconds after the notepad first loads, and after that at most once a day from KeepVersion. It goes through a new DbAccess->Write helper, which wraps the work in a transaction and maps engine errors the way the other database paths already do.

The restore flow needs care. The dialog runs its own event loop, so the group can be deleted while it is open. Afterwards I check the node again, and inside the write I confirm the group still has the same uid. Before saving the chosen text I keep the current stored text as a version, so the restore can itself be undone. The memo is refreshed only when that group is still selected. The menu action shows Ctrl+H, but only as a label with WidgetShortcut context. The page's own QShortcut is the one that handles the key, so the shortcut does not fire twice. Sync needs matching changes: PutGroup keeps the replaced text when it differs, and deletions go to the recycle bin.

Tests should pin down the following. After a conflicting sync, the overwritten local text appears among the group's versions on that side. A deleted group shows up in the other machine's recycle bin. Typing after a select-all still leaves the original text recoverable. A pause produces exactly one version, not one per keystroke. Restoring leaves the pre-restore text as a version.